The main window's menu bar has only «Файл» and «Помощь». The language choice sits inside the file menu just before exit. There is no way in the window to switch on the extra views of the field: the potential map, the field arrows and the lines of equal flux. Recomputing at once on every change can't be switched on there either. We want a «Вид» menu between the other two. It should hold those four as check-marked items, all off at start-up and without icons, followed by the language submenu. The window's picture with the three views on should match what the command line draws with --potential-map, --arrows and --flux-lines.

Today `create_menus` puts two menus on the bar, `file_menu` and `help_menu`, and `retranslate_menus` titles them «&Файл» and «&Помощь». The «Язык / Language» submenu is built inside `file_menu`, with its Russian and English items in an exclusive `QActionGroup`. After it come a fourth separator and `exit_action`. So a user looking for display settings has nowhere to go. The language, which is a setting and not a file operation, hides among save and print. The menu test follows this shape: it expects exactly two bar entries and checks the file menu item by item.

I'll add `view_menu` between the two on the bar, so the order reads Файл, Вид, Помощь, with Alt-В opening it through the ampersand in its title. Its items are potential map, field arrows, equal-flux lines, a separator, «Пересчитывать сразу», another separator, and then the language submenu moved over whole. A small helper makes each checkable item with an empty caption and its object name, leaving the text to `retranslate_menus` like every other item, so switching to English renames them too. The title «&Вид» needs a `QT_TRANSLATE_NOOP` entry beside the others, and the item captions join the items table. In the file menu, `exit_action` now follows the third separator directly, and the fourth separator goes. The expected file-menu list in the menu test probably needs to drop those two entries; that part still needs a look.

I am keeping the views as plain checkable actions, not a second exclusive group. The three drawings can be on together, and the command line accepts all three flags in one run. Unlike the file items, the view items get no icon, because a check mark and an icon would crowd each other. The language title stays a fixed string both languages can read, so it isn't retranslated.

In the menu test, the bar now has three entries, each with the right text and menu. The view menu has the items in order with separators in their places, each checkable, unchecked and without an icon. Its last entry is `language_menu`, holding exactly Russian then English, with Russian checked and the group exclusive. The window texts test's bar check moves to three as well. A command-line test should export with all three view flags. It then ticks the same actions in a shown window, presses compute, and compares the two images pixel for pixel. It also expects the separatrix colour to be present and --flux-lines to appear in --help. The menu test includes `QActionGroup` for the exclusivity check.